The library dialogs test that reports a program error from a worker thread has its own loop that serves GUI hand-overs until the worker finishes. Other tests already share one helper for this. This test should use that shared helper so the same polling logic is not duplicated.

Right now programErrorFromAWorkerIsShownOnTheGuiThread starts a worker whose Execute calls vReportLibraryException. It then spins with a 10-second steady_clock deadline, calling plat::GuiDispatcher::instance().serve() and sleeping 1 ms each pass, and afterwards asserts worker.Finished(). The thread and dispatcher tests had a file-local serveUntil with a 30-second deadline that does the same job. That helper now lives in the support TestSupport header as kvtest::serveUntil, so this copy should go too.

I replace the loop with ASSERT_TRUE(kvtest::serveUntil([&] { return worker.Finished(); })). The timeout moves from 10 s to whatever the shared helper uses. That is probably the 30 s from the old local copy, and it still returns as soon as the predicate holds. Once the loop is gone, this file no longer needs <chrono> or Platform/GuiDispatcher.h. It still needs <thread> for std::this_thread::get_id, and it already includes TestSupport.h. The checks that stay unchanged still pin the behaviour: exactly one dialog is shown, and it is shown on the test (GUI) thread.